Two tests in the rank page test suite each carry the same long sequence for reaching a rank method from the rankings grid and from the rankings graph. Each test switches the view, scrolls the results, finds the method's column or bar and clicks it, with only the step done just before the click differing. Because the steps are copied, a fix to how the grid or graph is driven has to be made twice and the two copies can drift. I want each sequence written once and shared, with both tests behaving exactly as they do now.

Right now EditorShowsThePagesOfTheMethodFromEveryPlace and TheMethodEventReachesItsHolderFromTheGridAndTheGraph each drive the rankings grid inline. They press ViewButton(1) and process events, then fetch the "FGrid" TGridView from RankingGrid(). They set the "ResultsScrollBar" to the selected index and process events again. Next they loop over the columns to find the one whose ColumnMethod is the capped method, assert it was found, and take the centre of CellRect(col, 2). Finally they do a single click followed by a double click. For the graph they press ViewButton(2), fetch "FGraph", take PointPosition(0, selected), assert it is not null, and click four pixels below that point. The only part that differs between the two tests is what happens right before the click. One test calls RecordEditor(seen) and the other calls answer("P5") or answer("M1").

I'll move the grid sequence and the graph sequence into two protected fixture helpers, each taking a std::function<void()> to run just before the click. That hook is what the tests really differ in. It has to run after the lookups and right before the mouse events, because RecordEditor and answer probably hook into the dialog or editor that the click opens, and setting them up earlier could let the view switch or the scroll trigger them. A plain callback keeps that ordering exact. The other option, splitting each sequence into "locate" and "click" helpers that return the view and cell, would leave every call site with the same number of steps and would not remove much.

The grid helper takes the method pointer and the selected index. The graph helper only takes the index, which matches what the current graph code uses. The search for the selected index stays in the first test, because its result is shared by the grid and graph steps there, and the second test already has its own selected.

The subtle part is the gtest assertions. ASSERT_GE(col, 0) and ASSERT_FALSE(top.isNull()) move into void helpers, where a failure only returns from the helper, not from the test. If nothing else changed, the test would go on to check EXPECT_EQ on weights or expectCapped after a click that never happened, and the result would be misleading. So every call site needs ASSERT_FALSE(HasFatalFailure()) right after the helper call, so a fatal failure inside the helper still stops the test. The helpers also have to return void for ASSERT_* to compile. I also need to include <functional> for std::function.

The lambdas capture seen or answer by reference. The callback runs synchronously inside the helper, so the lifetime is fine. answer is probably a local lambda or std::function itself, and capturing it by reference works either way. No behaviour changes. The click coordinates, the row index 2 and the +4 offset all stay the same.

No new test is needed, because the two existing tests are the check. They should still pass unchanged. The grid double click should still produce weight + 5 with a single reWeight event, the graph click should produce weight + 4 with two events, and the editor expectations for "grid" and "graph" should still hold with trmWeight. If a column lookup ever fails, the test should stop at the HasFatalFailure check rather than fail later on a weight comparison.